When a file mask is asked for in the finish-condition dialogue, the answer is stored exactly as typed. If someone pastes a path wrapped in quotes, as Windows often copies paths, the quotes become part of the mask, and the file count condition probably never matches. Path answers should be unquoted the way other path prompts are. Variable names must still be kept exactly as typed.

Right now `readText` serves both the file-mask prompt and the variable-name prompt, and it reads each with plain `readLine`. It returns false only when the input has ended, and otherwise moves the whole line into the condition's `dataString`. A quoted mask therefore keeps its quotes. The variable dialogue and the setup prompts are being moved to a shared path-reading helper, `readPathLine`, which probably strips the quotes. The finish dialogue should do the same, so that a mask answer means the same thing here as in those other places.

I don't want to unquote every answer that `readText` reads. The variable name ("including <>") is not a path, so altering it could break the lookup. I'll give `readText` a boolean that chooses between `readPathLine` and `readLine`. `FileCount` passes true and `VariableValue` passes false. End-of-input handling stays the same: either reader returning `Ended` still aborts the definition. A test should check three things. A quoted mask entered for a file count condition is stored without its quotes. A variable name is stored exactly as typed. Ending the input at either prompt still leaves the definition early.